Opening an existing vault probes the freshly attached loop device with libblkid twice. The first probe checks for NTFS, and then setting the volume label probes again just to read the label. Each probe is a general one, not limited to NTFS or to superblocks. This slows every open. The goal is a single probe that gives the engine both the NTFS verdict and the current label.

Today AttachImgFile calls ProbeSignature on the vault node to confirm NTFS. SetVaultVolumeLabel then calls ProbeSignature again to fetch the label before deciding whether to run ntfslabel. ProbeSignature is a general classifier returning a Signature, so probably it scans partition tables and many superblock types. A timing harness already has a hand-made ProbeNtfsOnly that restricts the probe to NTFS superblocks with partitions off and reads TYPE and LABEL in one pass. I'll move that into the engine as ProbeNtfs, holding the probe in a unique_ptr with blkid_free_probe so every early return frees it. It returns false when the filter or blkid_do_probe fails, or when TYPE isn't exactly "ntfs". The label is only written when present.

ProbeSignature itself stays for other callers. SetVaultVolumeLabel gets an overload that takes the already-known label. The one-argument form becomes ProbeNtfs plus that overload, and AttachImgFile passes along the label it already has. The harness switches to the engine function and drops its copy. A test should check that an NTFS image yields true with its label, and that a non-NTFS device yields false.